Two copies of the health program pointed at the same working folder both write to that folder's scratch database ("~~~OutHlt.mdb"). Each run silently clobbers the other's tables and results. A measure form should refuse to open while another program holds that database, with a Spanish message naming the file and folder. Its own forms must still share it freely. Before a run, the forms also need two checks they cannot make today: how many polygons of a vector have no value in a chosen field, and whether a chosen image's reference system differs from the vector's, with a message the user can act on.

Today `scratchPath` just appends "~~~OutHlt.mdb" to the working folder, and `openScratch` creates the database if it is missing or opens it otherwise. Nothing records that a program is using it. A second instance in the same folder opens the same file and writes the same temporary tables. SQLite's own locking only serialises single statements, not the run, so the two runs interleave.

I want a lock held for as long as a measure form is open, so I'll add a `ScratchLock` object whose constructor takes the lock and whose destructor gives it up. I'll use `flock` on a descriptor of the database file itself, not a separate lock file. Closing the descriptor, or the process dying, ends the lock, so no stale marker is left behind for the user to clean up. The catch is that `flock` conflicts between two open file descriptions even inside one process. Two of our own forms opening the file separately would refuse each other.

So the program keeps one descriptor per path, in a map guarded by a mutex, with a holder count. The key is the absolute, lexically normalised path, so a relative and an absolute spelling meet in one entry. Symlinks are not resolved; that is probably acceptable here. A new holder of an already-held path just bumps the count. The first holder has more to do:
- It calls `openScratch` so the file exists.
- It opens the file with `O_CLOEXEC` so a spawned module doesn't inherit the lock.
- It tries `LOCK_EX | LOCK_NB`.

If the lock is refused, it closes the descriptor and throws "Otro programa está usando la base de datos de trabajo …", naming the file name and parent folder. The map's `operator[]` creates an empty entry during the check, so I'll erase it before anything can throw. That way a failed attempt leaves nothing behind and the entry is only stored on success. The destructor decrements and closes the descriptor when the count reaches zero. It tolerates a missing entry.

The forms themselves must take the lock before building anything and return nothing if it throws. The test expects both `openMeasure` and `lblBrdClick` to yield null with the error shown. The header needs the class declared, and each form holds the lock as a member so deleting the form releases it.

For the pre-run checks I'll add `polygonsWithoutValue`. It reads, read-only, the keys of the table whose field is not null, with columns qualified by table name. It then walks the features of the vector's ".vct" and counts distinct feature ids not among them. Ids are rounded with `llround` on both sides, and a set avoids counting a multi-part polygon twice. I'll also add `referenceSystemProblem`. It reads the ".vdc" reference system and compares it case-insensitively. It returns an empty string when they match; otherwise it returns a Spanish message naming the thing chosen, both systems and the vector's file name.

Tests should pin down the lock's whole life cycle:
- While a foreign descriptor holds the lock, both forms are refused with the message and nothing opens.
- Once it is released, the form opens.
- While the form is open, another descriptor cannot lock the file.
- After the form is deleted, the lock can be taken again.

For the helpers, tests should cover null values, duplicate feature ids, and reference systems that differ only in case.